Loading an SCP-ECG record from a file is slow because every field is fetched with its own small read from the open file. Records from a file should be loaded with far fewer reads. The result must be exactly what loading the same bytes from memory gives, including for records whose last section claims more bytes than the file holds. Repeated loads through one reader should not keep reallocating. The speed-up must not change which sections load, the loaded bits, or the decoded samples, and truncated files must still load whatever sections survive.

Today CReader::Load opens the source and decodes each section straight from m_file, so a file-backed record costs one read per field. Section 10 adds to this: GetSec10Data reads each lead block on its own, then skips the tail of longer blocks. The fix I favour is to read the whole file once right after Open and swap m_file for a memory view of those bytes. Memory sources are already read in place, so this applies only when m_file is a PosixFile. Files above a size cap (32 MiB) stay on the per-field path. The buffer lives in the reader and only grows, so a second Load through the same reader reuses it. Any failure, whether Size, an allocation with nothrow, a short ReadAt, or the Seek to the handle's current Tell, just leaves the file path in place. A LastErrorKeeper keeps those attempts from changing the reported error.

I also want Section 10 to do a single bulk read when all count × block_size bytes fit inside both the section length and the remaining file. Otherwise it should fall back to block-by-block reading that stops at the first block that does not fit. I'll factor the word-swapping into a small store lambda that both paths share, so their results are identical.

The edge case that matters is a record whose final section, Section 10, states a length beyond the end of the file. The view has to report the same size and Tell as the file did, so the fallback makes the same choices as on disk. The whole-record test writes a synthetic record twice, intact and with 40 bytes cut (record length patched to match). It checks that file and memory loads give equal bits and equal rhythm samples for lead 7, that a repeat file load gives the same bits, and that the cut record leaves kSection10Bit clear. A Section 10 test should cover a file ending in a block's skipped tail (still three leads) and one ending inside the kept bytes (fails, count zero).